In the test suites, several setup and teardown SQL statements run through the `exec` helper, and nothing looks at what they return. If one of them fails, for example a DELETE or a DROP INDEX in the upgrade tests, the test carries on with state it did not expect. It can then pass or fail for the wrong reason. Every such statement should report its own failure.

In the upgrade tests, `exec` runs the DELETE of the 2023-01-01 trip before the kept-count checks, and it runs the DROP INDEX IF EXISTS on `utazas_kivul` at the top of each loop pass. Both calls throw away the result. `exec` evidently returns something a test can check, since the CREATE step in the same loop is already wrapped in ASSERT_TRUE. If the DELETE failed quietly, the later "utazas 2/2" check would fail without pointing at the real cause. If the DROP failed, a leftover index could colour the next case. The same unchecked calls also appear in the fuel price, trip rule, schema upkeep and report test files, and they need the same wrapping.

I'm choosing EXPECT_TRUE over ASSERT_TRUE because it keeps the change as small as possible. It still puts the failing statement on record, and the test goes on to its own checks. Where a later step truly cannot run without the earlier one, as with CREATE in this loop, ASSERT_TRUE stays. Inside the `inTransaction` lambda in the schema test, EXPECT_TRUE is the option, because ASSERT_TRUE's bare return does not compile in a bool-returning lambda. None of this changes what the tests pin down.